When the purge preview or the uninstall dry run prints lines that are not items, such as skipped projects, summary text, matched names, personal data or stray chatter, the parsed reports keep every one of those lines in full. A tool that writes megabytes of such output makes the app hold all of it in memory, even though the page only ever shows the first few lines and a count of the rest. What the app keeps should stay small however much the tool writes, while the counts shown stay correct.

Today PurgeReport stores skipped, summary and other_lines as plain vectors of strings, and UninstallPlan does the same for matched, personal_data and other_lines. The parsers push every matching line onto these vectors with emplace_back, at full length. A reply of thirty thousand skipped projects followed by thirty thousand chatter lines is therefore kept whole, although the page names only the first few skipped projects and counts the rest. Nothing caps either the number of lines or the length of a single line.

I plan to put a small bounded holder in place of each of these vectors. It keeps the first LINES_KEPT lines (20), cuts each one after LINE_BYTES_KEPT bytes (4096) using text::cut_after so a cut line ends in "…", and counts every further line in `more`. count() still gives the total number of lines met, so "and N more" stays exact. Dropping the lines in the parser once it has them is better than letting the view trim the list later, because the cost is in holding the lines, not in showing them. Defaulting operator== keeps reports comparable. Existing tests now compare `.lines`. Every view that reads these fields probably needs a look, since it should take the total from count() and not from lines.size(). A page test should feed a very large reply and check four things: the list stays empty and says so, count() reports every line, only 20 lines are kept, and the skipped card names the first 20 projects and counts the rest.